The cache of known values used when matching input values to rules always sets aside room for thousands of entries as soon as it is created. That is 8192 slots, each holding a string, a hash, a rule index and a flag. Most runs see only a few distinct values, so this allocation is wasted and slows startup on small inputs. The cache should cost little when the input has few distinct values and only grow to its full size when the input needs it. The existing upper bound on entries and on value length must stay, lookups must return the same rules as before, and memory must still not grow with the input.

Today `KnownValues` builds its slot vector at `kKnownSlots`, which is twice `kKnownValues`, so 8192 default-constructed `KnownValue` entries exist before the first lookup. `FindRule` probes linearly from the hash masked by `kKnownSlots - 1`. On a miss it calls `IndexOfText`. If `count` has reached `kKnownValues`, it clears every `used` flag and reuses the home slot. It then stores the value. The table never holds more than half its slots, so probes stay short, but it pays the full size up front.

I want the table to start at a small power of two, 64 slots, and double as values arrive. At 8192 slots it should behave exactly as it does now: reset when full. Keeping the half-full rule gives a simple growth test. Before inserting, if twice the count after insertion would exceed the slot count, the table grows. If the count is already `kKnownValues`, it is cleared instead. Doubling from 64 reaches 8192, which holds 4096 entries at half load. That means the reset can only trigger at the final size, and the bound does not change. Clearing only drops the `used` flags, so the strings keep their buffers, as before.

The probe loop is needed in two places: for the lookup, and for re-placing entries after growth. I'll pull it into a helper that returns either the matching slot or the empty slot where the value belongs, using `slots.size() - 1` as the mask instead of a fixed constant. Growth swaps in a vector of twice the size and moves every used entry to its new slot by its stored hash. I could rehash by recomputing `HashOf` on each value, but the hash is already stored, so that would be wasted work. A `reserve`-style approach with a fixed capacity would not save the memory at all.

The ordering inside `FindRule` needs care. After a miss I first make room, and only then compute the slot again, because growth or reset invalidates the earlier slot index. `known.last` indexes the old vector, so after growth I reset it to 0. That is harmless because the fast path checks `used` and compares the value before trusting it. The reference to the last slot is taken at the top of `FindRule` and only used before any reallocation, so it does not dangle. After a hit, or after inserting, `last` is set to the slot and the rule is read from it, whichever path found it. Values longer than `kKnownValueLength` still go straight to `IndexOfText` and never touch the table.

Nothing outside this code should have referred to `kKnownSlots`, but I'll search the project for it once it is renamed, to be sure. The header comment also has to describe the new sizing: the table starts small and doubles up to `kKnownValues`, then starts afresh.

A test should feed enough distinct values to cross several doublings, more than 32 and then more than 4096, to reach the reset. It should check that every lookup returns the same rule `IndexOfText` would, including for values inserted before a growth and looked up again after it. It should also repeat a value immediately, to exercise the `last` fast path across a growth and across a reset. A value just over `kKnownValueLength` should still resolve correctly. If there is a way to observe it, the slot count should stay at its starting size for a small input.